Some ICC profiles pass our usability check but still make the PNG write fail. Examples are a profile whose PCS illuminant is not D50, one whose rendering intent is out of range, and one with an unknown profile class. The check should reject exactly the profiles the real write would refuse, so that a write never aborts on a profile we already approved.

Today iccProfileUsable tries the profile on a scratch WriteStruct, so a rejection cannot poison the real info struct's colour space. Before doing that, it calls png_set_benign_errors(scratch.png(), 1). That turns the problems libpng treats as benign, such as a non-D50 illuminant, an out-of-range rendering intent or an unknown profile class, into warnings on the scratch pair. The check therefore passes. The real write struct probably runs with benign errors left as errors, so the same profile ends the write. The trial is more lenient than the thing it is meant to predict.

The fix is to drop the png_set_benign_errors call so the scratch pair is exactly as strict as the real write. Any such complaint then longjmps to the setjmp, and we return false. I considered checking those header fields by hand, but that would duplicate libpng's rules and drift from them. I will update the comment to explain why the scratch pair matches the real write's strictness. Tests should take the Display P3 profile, corrupt the illuminant at offset 68, the intent at offset 64 and the class at offset 12, and expect each to be reported unusable. Unmodified P3 must stay usable.